On the custom swashplate mixer pages, the "expert mode" check box sits on a coloured bar. The form sets its own colour for the box's text there, and because of that the tick can be hard to make out. Users need to see at a glance whether expert mode is on, whatever colour the form uses.

CustomSwashplateMixerView::bindForm stores the ids and controls and builds the setup rows, but it leaves controls.expert drawn by whatever style the form gives it. On the bar, the text colour the form sets probably carries over into the indicator, so the checked and unchecked states can look nearly the same. The autostore box on the device windows already had this problem, and a shared PlainCheckMarkStyle exists for it. I'll apply that to the expert box once in bindForm. That is better than fixing colours in each form, because every family whose page goes through this view then gets the fix. I still need to check that applying the style does not change the box's signals or its enabled state.

For tests, I'll add expertTickIsPlainOnTheBar to each mixer page test: the EEPROM pages, TYPlus and KM5x1FBL. Each asserts through a shared checkMarkContrast helper that the tick stands out plainly. The pixel-luminance comparison now inside the autostore test moves into that helper, so all of these tests measure the tick the same way.